The rule for which cells see each other (same row, column or block) is written out separately in several places: the position text reader, the picture reading code, and more than one test. These copies can drift apart, and they do not even agree on numbering; the text reader counts cells from 0 while the tests use grid indices from 1. I want one shared definition of peers that all of them use. A position read should also carry its reason for refusal only once, as the sentence itself, rather than as a sentence plus a separate English string copy.

In this test file, arePeers checks every pair of the 81 cells by comparing gridRow, gridColumn and blockOf, and skips a cell paired with itself. Both dropTaken and expectedReading loop over every q and filter through it. The reader in positiontext builds its own constexpr kPeers, indexed from 0 with 0-based entries. The picture reading code has a clash helper, and the panel test has peersOf. I am moving the table into board/units.h as the one kPeers. It is indexed by grid index p from 1 and holds 1-based grid indices, so entry 0 is probably unused. So here I index kPeers[std::size_t(p)] and subtract 1u from each q before indexing the candidates or digits arrays. In the reader the same layout becomes kPeers[cell + 1] and peer - 1u, and that off-by-one is the part to watch.

The shared table has to leave the cell itself out, as arePeers did. Otherwise dropTaken would clear a placed cell's own candidate, though expectedReading would not treat a lone candidate as blocked by itself, since that set's popcount is 1. Since the loop now visits only peers, the arePeers test inside the placed condition goes away. What is left is the popcount > 1 and overlap check. Empty cells still clear bit 0 as before.

PositionRead loses its problem string, and refused now builds it from just the form and the Sentence. So the random-walk test compares read->why.english() with want.problem. That test now shares its peer table with the code it checks, so it no longer catches a wrong table on its own. The table itself probably needs its own check: 20 peers per cell, symmetric, and never the cell itself. The panel test's peersOf could serve, but it now reads the same table, so that still needs a look.